When the load generator runs against several servers behind a load balancer, each server plays the same station file from its own position. Today every station has one tally and assumes a single stream, so listeners on different servers are mixed together. Their lateness and delivery figures come out wrong. Listeners should be grouped by the server stream they actually receive, so the figures stay meaningful behind a balancer.

Right now each Station holds one StationTally, created as soon as the file loads. Every listener joins it. Join places a listener's first file offset in the song cycle nearest to where the leading listener says the stream has reached by that moment. With two servers started seconds apart, a listener on the second server is put in the wrong cycle, or at the wrong position. Its arrivals are then compared against a different stream's chunks, which spoils both lateness and the expected counts.

I'll keep a list of tallies per station, one per stream. A new listener goes to the first stream it fits, and a fresh stream is created if it fits none. The fit test reuses the math Join already has: the song duration, the expected position at a given time, and the nearest cycle. I'll factor those three into helpers. A listener fits when the time gap between its offset and the expected position is within a tolerance, so a late listener on the same server still lands on that server's stream. An empty stream accepts anyone. Settling has to walk every stream, and each listener has to remember its own stream. Tests should cover these cases: an empty stream, a listener one tick late, one a full cycle later, and one half a song away, which is rejected at a small tolerance and accepted at a wide one. They should also check offsets a little ahead of or behind the stream.